When a drop-down field of a species holds a stored code that names no list entry, a save should write that code back unchanged unless the user picks a real entry instead. A revert should bring back exactly what the boxes showed at load or save.

Right now the main window keeps two snapshots of the loaded species. One is m_fieldsAsLoaded, the shown texts that drive the pending mark. The other is m_valuesAsLoaded, the loaded values kept for a revert. Separately, it pushes codes that name no list entry into the session through DocumentController::setUnlistedCodes, which writes m_session.UnlistedCodes. So the "#N" entry index (m_unlistedEntry) lives in the window while the code behind it lives in the session. The two can drift apart, for example after a later load or after the user picks a real entry.

I will keep the code per field in the window as m_unlistedCodes, next to m_unlistedEntry, and drop setUnlistedCodes. A revert should then work from m_fieldsAsLoaded, which already holds the "#N" texts, so m_valuesAsLoaded can go. The save path still needs a look, to confirm how it receives these codes now that the session setter is gone. The public listsShown() also goes; its callers need checking. Tests should pin down three things: an untouched unlisted code survives a save, picking a listed entry replaces it, and loading another species clears the stale codes.